When a player settles a weekly dilemma that costs or pays money, the entry in the week's books keeps the option's label only as text translated at that moment. After a language switch, that line stays in the old language while other entries follow the switch. Dilemma money lines should follow the current language too.

Today a DilemmaOption holds only its translated `label` and its `effect`. The `opt` helper translates the key with `t(label_key)` and then drops the key. `apply_dilemma_effect` takes that translated string and passes it to `log_transaction` as plain text, so the books can never render it again in another language. I want the option to keep the key it was translated from. `apply_dilemma_effect` should also accept that key, so it can book the money as a `TxText` keyed entry, as the loan code now does. When no key is given, it keeps the old plain-label path.

I add the key as a new member after `effect`. The default argument is empty, so existing callers of `apply_dilemma_effect` still compile and behave as before. The constructor has defaults for every member, so both the `opt` call with three values and any brace call with two still work. `answer_dilemma` must pass `o.label_key`. A test should check that a money option answered with a key books a keyed entry. It should also check that without a key the translated label is stored, and that zero money books nothing.